When "More Windows..." is chosen from the MDI window list, a macro handling it can pick another window, but that choice does not stick. The window the macro makes current should stay current and come to the front, as when a key's command does it.

Today menu_command spots the MDI "More Windows..." id, finds the active editor with app_active_editor, and calls cmd_call_name_on_object with that object passed explicitly to run "-on-more-windows". The macro then runs bound to that window rather than in the normal current-window context. So when it switches windows, its choice probably gets undone or never becomes the real front window. A key's command does not have this problem, and it is invoked through the current window.

I'll make this path work the same way. First, if object_current(in.text) is not the active editor, I call window_set_current on it. Then I call the macro with a null object, so it runs against whatever is current. I check before setting so that an already-current window is not set again. exit_if_requested stays afterwards. A test should run a macro that switches to another window and check that this window stays current and in front afterwards.